The "立即生成" button floats over the report tabs, where it can cover the report, and it appears whatever page is open. It should sit in the report page's hint row, show only on that page, and keep its current horizontal placement. A second report button should be laid out beside it.

Today `ConnectHome` creates `RZB_Now_Report` as a child of `PgCtrMain`. `PlaceReportButtons` moves it to 253 across while restored, or to half the tab width less 200 while maximised, then drops it 16 pixels above the bottom of the tab area and raises it. Because it is parented to the tab widget and raised, it paints over report content, and it shows regardless of which page is active. Re-parenting it into `HintRzPanel` fixes both at once. That row probably only appears on the report page, so the button hides and shows with it. It also never overlaps the tabs.

I will keep the same x rule and centre the button vertically in the row. I will clamp its height to the row's height, since the row may be shorter than the button's size hint, and trim its padding. `RZB_UnLine` goes 216 pixels to the right and stays hidden, because it has no action yet. The hint panel needs an event filter too, so the buttons are placed again when it resizes. The test should check the parent, that the button fits within the row, and that it does not overlap the tabs. It should also check both x positions in each window state, and visibility as the user switches between the home, paper and report pages.